NSIndexSet cannot be archived today. It does not conform to keyed coding, so a model or document that holds an index set cannot go through the keyed archiver. It should round-trip through the keyed archiver and unarchiver using the same keys the platform uses, so archives stay interchangeable.

NSIndexSet currently conforms to NSCopying and NSMutableCopying but not NSCoding. Its storage is m_runs, a sorted list of disjoint half-open runs that are never adjacent. I add NSCoding and write the platform's layout. The encoder writes "NSRangeCount" first. A single run becomes "NSLocation" and "NSLength". Several runs become "NSRangeData", which holds start and length pairs as base-128 varints. An empty set writes only the count. I follow the platform format rather than inventing a simpler array-of-ranges encoding, because archives have to interoperate. The model coding code no longer needs its __has_include guard around NSCoder.h, and neither do its tests, so those guards go.

Decoding has to tolerate corrupt input without raising. Negative or zero single ranges are ignored. A truncated or overlong varint ends the list, and a null byte pointer ends it too. Each range is passed through bounds, and the result is added only when from < to. The test should round-trip three sets through the archiver and unarchiver, checking each with isEqualToIndexSet: an empty set, one range, and several runs including a large index such as 1<<20 so the varint spans more than one byte.